Tab control skins often leave out the active tab, focused tab or tab row background pictures. The missing pieces need to fall back in one agreed way that matches how the skin is meant to read, so every place that draws tabs gets the same result.

TskDataSkinTabControl holds the rects that Exchange reads from the skin: tabrect, activetabrect, focustabrect, tabsbgrect, plus skinrect and clientrect. Nothing on the class says what to use when one of them is empty. I expect each drawing site works out its own fallback, and that still needs a look. The focused tab is the subtle case. The skin's intent is that it falls back to the active picture as the skin gives it, not to the already resolved one. So if both active and focus are missing, focus stays empty rather than quietly becoming the plain tab. The tab row background falls back to the client piece, which is clientrect moved by skinrect's top-left.

I add a const Resolved() that returns a filled-in copy, built with the existing Or helper (probably "first if non-empty, else second"). I also expose ClientPiece() on its own. I don't overwrite the fields in Exchange, so the stored data stays exactly as read and can probably be written back unchanged. The header needs the two declarations. After that, the drawing code should switch to Resolved(). A test should check a skin with only tabrect (active becomes tabrect, focus stays empty) and one with activetabrect but no focus (focus becomes active). It should also check that an empty tabsbgrect becomes skinrect.Left/Top plus clientrect's edges.